The Formel window reads badly and wraps badly. A screen reader going through the text hears a power of ten such as 10⁶ as "106". Narrow windows break lines inside numbers, for example between "exp(." and "3453877635)". Units appear in their typewriter form, such as "[uH]", instead of the way prose writes them ("[µH]"). The spoken summary gives only the program's form of the formula, not the textbook form a reader knows.

The text should read correctly aloud, with powers spoken as "10 hoch 6". It should never split a number at any window width. Copied text should contain the numbers exactly as they appear on screen.

Today the test helper `shown()` returns the view's `toPlainText()` as it is. The window's prose names fields by their raw labels, so the user reads "Induktivität [uH]". The accessible description reads only the program's order: "Frequenz [MHz]: f gleich Wurzel aus …". Numbers such as 10<sup>−15</sup> are set as HTML superscripts. Anything that flattens the document to plain text, including a screen reader going through the accessible text interface, gets the digits run together: "/ 106" instead of "/ 10 hoch 6". That is the cause of the misreading.

The line breaks inside numbers have a similar cause. The layout treats a leading point, as in ".3453877635", or the boundary between digits and a superscript as a legal break. I want numbers to stay whole without giving up wrapping everywhere else. The simplest tool that travels with the text is the invisible word joiner U+2060, placed between the characters of a number. I could try to disable wrapping or wrap whole formulas in non-breaking markup. A long formula then probably could not wrap at all and would force horizontal scrolling, and that is worse in a resizable window.

The joiners have consequences. They must not reach anything a person reads or copies. The test's `shown()` therefore strips U+2060 before comparing. The accessible text the view reports must contain no joiners, and it must render superscripts as " hoch " plus the exponent, keeping the real minus sign ("10 hoch −15"). Selecting all and copying must give the clean "exp(.3453877635)". The `QAccessible::Value` text should match what the text interface returns. The name should stay the window title, "Formel – Resonanzfrequenz", and the state should be read-only. A reader moving line by line with `LineBoundary` must land on whole lines such as "= .159154943273756", so the offsets in the cleaned text have to line up with real lines.

The wording changes along with this. Field names take the unit as prose writes it, so "µH", "[(k)Ohm]" and "[Vpp]" lose the stray blanks. The spoken form says "Frequenz in MHz". It also gives the textbook form first, "f gleich 1 durch Klammer auf 2 mal pi mal Wurzel …". After that comes "vom Programm gerechnet als …" and then the result. Every expectation in this test that names "[uH]" has to change to "[µH]": the untouched state, the refused press, and the missing-input rows. The formula tests elsewhere pin down how single numbers are set and spoken, for example "8 Komma 854188 mal 10 hoch minus 12".

The window test should pin down two behaviours. The first is reading: after pressing "Rechnen" with 10 and 100, the accessible text contains the full computed line with "10 hoch −15" and "/ 10 hoch 6". It also contains the units line "10 hoch −15: µH · nF → H · F", and it never contains "/ 106" or a joiner. The second is wrapping. I open the low-pass window (Form26), enter 1000, 1 and 3, and press its second command so that "exp(." appears. I then resize the Formel window from 200 to 700 pixels wide in steps of 3, at a height of 400. For every block, no line may start where the character before and the character at the start are both part of a number, meaning digits, the point, or a joiner. On failure the test reports the width and both sides of the break.

Finally, the copy check runs on that same low-pass window, so one setup covers both layout and clipboard. The joiner counts as part of a number in the test's predicate, so a break just before or after one still fails the test.